The clean pass that deletes backup files whose live file is gone runs inside the backup engine as a mode flag. It walks the backup tree by path strings, so every step resolves names again. It also finds the live drive only by the letter folder's name. History trimming likewise deletes level folders by path. The backup drive is writable by users, so these deletes must act only on folders actually held open, and must remove a link as a link. The clean pass also needs a reliable record of which source a backup tree came from.

Today `BackupEngine` runs the clean pass through the backup code path. `CleanAllDrives` sets `clean_mode_` and lists the fixed drives. For each one, `CleanDrive` turns "C:\" into the letter folder "C\" under the backup root. `CleanAcrossLevels` then calls `BackupFolder` with the backup folder as "source" and the live folder as "destination", once for the main tree and once per history level from 2 up to `ReadMax`. When `clean_mode_` is set, `BackupFolder` drops into the string-based `WalkFolder` → `WalkCleanFolder` → `EnumerateFolder` → `ProcessEntry` → `ProcessFile` → `CleanFile` chain. `CleanFile` deletes a backup file only when the live lookup gives file- or path-not-found and `LiveFolderReadable` can list the nearest existing folder above it.

The trouble is that every step joins strings and resolves them from the root again. Between listing an entry and calling `DeleteFile`, or before `RemoveDirectory` in `WalkCleanFolder`, a folder on the backup drive can be swapped for a link, and the path then leads somewhere else. The listing does skip reparse points, but only at the time it is read. `TrimHistory` has the same shape: it lists with `FindFirstLong`, then calls `DeleteTree` on `LevelFolder(level)` by path. The overloaded `WalkFolder`, `ProcessEntry` and `ProcessFile`, with two signatures each, and the `clean_mode_` branch in `BackupFolder` also make the engine harder to read than it needs to be.

I could harden the string walk in place by re-checking attributes before each delete. That still leaves a gap between the check and the delete. The backup walk already works on `WalkPair` with both folders held open, so the clean pass should do the same. I'm giving it its own walk in a separate unit, clean_pass.h, and stripping the string-based clean overloads, `CleanFile`, `LiveFolderReadable`, `IsGone`, `CleanDrive`, `CleanAcrossLevels` and `CleanAllDrives` out of this file. `BackupFolder` then just calls `BackupRootFolder`. The header comment points to the new unit.

For trimming, `HistoryLevels` gains `OpenHistory`, which opens the history folder with `OpenFolderWithoutLinks`, and `ListLevels`, which returns the sorted level numbers with their names. Each surplus level goes through `DeleteTreeIn(*history, name)`. That function walks depth first without recursion, keeps every level open, deletes files and links as leaves, and removes each folder through the handle of the folder above it. A folder that cannot be opened stays, and so does everything above it, so the result is false. Trimming still treats a missing history folder as success. Any other open error is still failure.

The clean pass also needs to know that a backup tree belongs to the live volume it is compared with, not just a drive letter. So `BackupRootFolder` now calls `RecordSourceIdentity(services_, *history_, source)` right after `PrepareRootTarget`, and the new clean walk can probably check that record. Some things still need a look: whether the `CleanAllDrives` declaration and its callers move with it, and whether `clean_mode_`, `walk_depth_`, `walk_volume_`, `NestedWalk` and `IsSameOrBelow` are still used by the backup walk or are now dead.

Tests should pin down several behaviours. A history level replaced by a link to another folder is removed as the link, and the target is left intact. A level with an unopenable sub-folder reports false and leaves the chain of parents in place. Trimming with `all` removes every level from 2 upward, and without it removes only those above `ReadMax`. A plain backup no longer depends on any clean mode. A backup run records the source identity. The clean pass still deletes only backup files whose live file is provably gone, and never touches anything reached through a link.